When the launcher's tray menu is open and a close request arrives, for example from a second instance or an installer asking the running launcher to quit, the launcher window is destroyed but the process does not exit. It keeps running with no window and still holds the single-instance mutex, so a fresh launcher cannot start and the closer waits in vain. A close request should end the launcher promptly no matter whether the tray menu is showing. There should also be a test that opens the tray menu and then checks that the close request still ends the process.

Today ShowTrayMenu calls TrackPopupMenu, which runs its own modal loop. Only after that loop returns does it post WM_NULL and destroy the menu. If the window is destroyed while the menu is up, two things probably go wrong. Nothing tells the menu's loop to stop, so TrackPopupMenu keeps running. And the quit message that destruction posts may be taken by the menu's loop instead of the main loop. Either way the process stays alive without its window, still owning the mutex.

The fix belongs in the launcher code. OnDestroy should call EndMenu so the modal loop unwinds. Back in ShowTrayMenu, after DestroyMenu, I check IsWindow on l.window. If the window is gone, I post a fresh PostQuitMessage(0), because the original may have been swallowed, and return without posting WM_NULL to a dead window. If the window is still alive, the WM_NULL post stays as before, just moved after the check. I could make the main loop watch for the window going away instead, but re-posting the quit message is local and needs no change to the loop. A second quit message in the case where the first was not swallowed does no harm.

For the tests, the existing stop-command test builds its own running launcher inline: it saves a.cfg, waits for LauncherWindow, then reads the pid. The new test needs the same setup, so I move it into a LauncherRunning fixture derived from LauncherSession, with a, w and pid as members. SetUp assigns w inside the Eventually lambda, which therefore has to capture this. FindQuestion only looks for the dialog class "#32770". I generalise it to FindWindowOf(pid, windowClass) so the test can also find the popup menu class "#32768" owned by the launcher process.

The new test opens the tray menu by posting the tray callback message, WM_USER + 0x100, with WM_RBUTTONDOWN as lParam. I assume that message id and wParam 1 match what the launcher registers, and that still needs a look. The test waits until a "#32768" window belongs to the launcher process, which proves the menu's modal loop is really running. Then it calls launcher::SendCloseRequestToLauncher inside EndAndWait and expects the process to end. That pins down exactly the hang: without the fix, EndAndWait should fail. The stop-command test keeps its behaviour and only switches to the fixture and the generalised finder.